Several places check whether a text is plain ASCII, each with its own byte-by-byte loop, and ASCII lower-casing is also done separately in more than one place, each time a byte at a time. The policies' inputs are mostly long ASCII texts, looked at several times per call, so these scans are on a hot path. I want one shared ASCII check in the base strings library, a faster ASCII lower-casing there, and every caller using them. Results must stay byte-for-byte the same for every input.

Today `ToLowerASCII` copies the input and walks it a char at a time, with a branch on 'A'..'Z'. The ASCII test is duplicated: a local `IsASCII` in the request-input builder, an inline `std::all_of` in `Canonical`, and another in the rego `CaseMap` builtin, which also has its own lowering and uppering loops. `FoldCase` in jsonscan has its own branchless loop and relies on the compiler to vectorise it. All of these do the same work on the same kind of long, mostly ASCII texts.

Rather than keep relying on the compiler to vectorise, I will process eight bytes per step. I load words with `memcpy`, so alignment doesn't matter, and endianness doesn't either because every operation stays within a byte. For the ASCII check I AND each word with 0x80 in every byte. For lowering, I take each byte's low seven bits and add two constants. Adding 0x80 - 'A' sets the high bit from 'A' upward. Adding 0x80 - 'Z' - 1 sets it from just past 'Z'. Neither sum can carry into the next byte, because at most 0x7F plus 0x3F still fits. I also mask with the complement of the word, so a byte whose own high bit is set is never treated as a letter. Shifting the resulting 0x80 flags right by two gives 0x20, and OR-ing that in lowers the letter. The 0x20 bit is always clear in 'A'..'Z', so OR is enough. Bytes left over after the last full word go through the old per-byte loop.

Then I declare `IsASCII` in the header. I drop the local copy and the inline `all_of` loops. I make `FoldCase` delegate, since its old loop likewise changed only 'A'..'Z'. `CaseMap`'s ASCII branch will call `ToUpperASCII`/`ToLowerASCII`. The test should try every byte value at every position in strings of several lengths, covering inside a word and in the tail. It should compare against a plain byte loop and also check the empty string.